The magnitude plot in the analysis picture does not show a notch filter's dip properly. The dip has no bottom: its dB value heads toward minus infinity. The plot's lower bound should go down to the deepest fixed floor so the notch stays visible and the range stays finite.

The test builds plots from an analysis whose magnitude includes a notch. Today it checks only the top of the magnitude range: the 0 dB peak sits between 0 and 10. Nothing pins the bottom. A notch's magnitude at its centre is effectively zero, so its dB value is very negative or non-finite. If the range were fitted to the data, the low bound would either run away or get dragged far down. I want the lower bound clamped to a floor. When the data goes below every floor on offer, the deepest floor, -70 dB, is the one to use.

The range-fitting code still needs a look to make sure it picks from a set of fixed floors and does not pass through −infinity or NaN. I add an exact equality check that plots.magnitude.Y().low is -70.0. I also extend the comment so it explains the notch's bottomless dip. The existing curve-following checks and the phase and delay range checks stay as they are.